The header comment of the golden-checksum tests lists which output guards cannot affect the checksums. It does not cover the filter routines' per-sample guard. Readers should be told that this guard also leaves every listed checksum as it is, so they do not wonder whether the checksums are stale.

The comment at the top of this test file explains why the end-of-block guards do not disturb the golden checksums. Those guards clear a section whose history is non-finite or above 1e6 in magnitude, set subnormal or negative-zero history to +0, and zero non-finite output samples. None of the scenarios reaches them. The filter routines now also have a per-sample guard: a section output above 1e5 or not finite gives silence and clears the history. The comment does not mention it, so a reader might think the checksums predate it and need regenerating.

No checksum values change, so only the prose needs editing. I add a sentence saying the per-sample guard came later and left the checksums unchanged on the 64-bit, 32-bit and 64-bit Windows builds. I keep the existing statement that no scenario reaches any guard. That covers the new guard too, and it tells maintainers a checksum would change only where a scenario crossed a threshold. Nothing else in the file needs to change.